The Crop plug-in's Wine test file has grown wordy and repetitive. Its comments restate what the native crop tests already prove. Several dialog runs check what another run, or a native test, already covers: two separate OK rows, and a whole test that opens a fresh dialog only to try the field rules.

I want the file leaner, with fewer dialog openings and shorter comments that say only what these message-level tests add. Every behaviour checked today must still be checked: the engine result, every way the command stops, Tab order, field rules, preview zones and scrolling. This matters because the file should stay quick to read and cheap to run.

Right now `CutsTheMarginsOffOrLeavesTheImage` has two OK rows. The first is a 4-bit 37 x 41 image with margins 3, 5, 2, 7. The second is a 1-bit 100000 x 2 image where only the left margin, 70000, is set. The first row's log is `cropped`, which is `asked` with its last entry, "DibResize *", replaced by "ZQ_SetHDib". The second row spells its log out in full, with both "DibResize *" and "ZQ_SetHDib". So one row proves that four distinct margins land in the right places, and the other proves that a side over 65535 survives. How each depth is cut is proven natively, so I don't need two depths here.

I'll fold the two into one row: a 1-bit image 100000 wide and 41 high, with margins 3, 5, 70000, 7. The fields should then read "3 5 70000 7 29993 33", and the engine call is `cut(70000, 7, 3, 5)`. That row exercises distinct margins on every side and a value past 16 bits at once. Its log should be the same as the old wide row's, `asked` followed by "ZQ_SetHDib". So `cropped` becomes a `push_back` onto `asked` rather than a replacement of its last entry.

Next, `FieldsFollowTheirRules` opens its own dialog on a 15 x 300 image just to step through the field rules and then cancel. The open-and-Tab test already opens a small image at real size. I'll run the same sequence there, inside the `small` branch. I'll put it after the Tab walk and the screenshot, so neither of those changes, and before the real-size click.

The expected strings have to be recomputed for that image. From the steps, it is probably 40 x 30. Typing 11 into width should give left 15 and right 14. Typing 50 keeps the typed width with zero margins. Bottom 20 and then top 400 should cut top back to 10 and height to 0. Backspace should leave top 1 and height 9, which keeps the point about the caret sitting behind the value that was cut back. Typing "-2" into left means 0, so width shows 40. Reset gives "0 0 0 0 40 30".

The old final Cancel step goes away, because this dialog is closed by the rest of the loop. One thing to check: Reset must leave the dialog with no margins and the preview as it opened. Otherwise the scroll-bar visibility checks after `Click(d, IDC_CROP_REAL_SIZE)` would be testing a different state. The `backspace` action moves to the top of the merged test, and the test's name grows to say that it also covers the field rules.

In `PreviewMarksMouseAndScrolling`, the zones lambda is long for what it does. I'll turn the pair list into a tuple of x, y and cursor, so the loop body fits in a line. I'll also move it inside the clang-format-off block so it keeps that compact layout. The points and cursors stay the same: 30,60 and 111,60 west-east; 60,10 north-south; 39,29 the four-way move; 19,60 the arrow; 60,60 the hand.

The comments get cut to what the messages add. The header just points to the native crop tests. The notes about screenshots, the natively proven scroll range and the request rule go, along with the "left and top lines in view" remark. What remains should still describe what each test asserts.

In the end, each behaviour should still be pinned down: the engine's result for distinct margins on a side over 65535, the message and freeing order on every stop, Tab order, each field-rule step being handled once, the cursor for each zone, and a scrolled preview matching a fresh paint.